The file viewer builds its own label for a result row: the full path for a plain file, or "name (in directory)" for a file taken from an archive. Other places that name a row should use the same text, so the labelling lives in one shared spot.

Today `viewerCaption` prefixes "File Viewer - " to a local `rowDisplayName`. For a row with an empty `ExtractedPath` that helper returns `displayText(row.fullPath())`. For an extracted row it joins `FileName`, " (in ", `Directory` and a closing parenthesis, running only `FileName` and `Directory` through `displayText`. The rule sits in this file, so any other view that names a row has to repeat it and can drift. I want to move it into a shared results-level helper and delete the local copy. That helper should probably work on the raw byte string, so callers stay free to convert it however they need, and here I wrap its result in `displayText`.

The text must not change. Plain rows still show the full path, and extracted rows still show "name (in directory)", with the parentheses added before conversion rather than after. Whether `displayText` over the joined string gives the same result as converting each piece still needs a look. Tests should pin the viewer caption for an ordinary file and for a Zip entry.